The bare bool at the end of DownloadQueue::downloadStatusChanged is opaque at call sites: a literal true or false says nothing about what it controls. Callers should state whether a broadcast is wanted in JUCE's usual notification-type vocabulary, so intent is readable without opening the header.

Today downloadStatusChanged takes a trailing bool notify. When it is true, a Downloading state broadcasts downloadProgress and every other state ends with a downloadFinished broadcast. DownloadThread::report passes true and the test fixture passes false. Reading either call tells nothing. JUCE already has juce::NotificationType for exactly this, so I take that rather than inventing an enum or splitting the function in two, which would duplicate the completion and queue-advancing logic.

Inside the function I test notification != juce::dontSendNotification. That way sendNotification, sendNotificationSync and sendNotificationAsync all broadcast as before. The header comment has to say that nothing is broadcast with dontSendNotification. DownloadThread::report and the DownloadRun fixture must switch to the named constants, and any other callers still need a look. Behaviour is meant to be identical. Existing tests should still pin down that with dontSendNotification the queue advances but nothing is broadcast.